Saving a file the safe way, via a side file that then replaces the target, only works when the whole content is already in memory as one byte array. Large outputs should get the same safe write, with the same failure reporting and cleanup, without first being built up in memory.

Today writeWholeFile takes a QByteArray. It checks that the path is non-empty and is a regular file or missing. It opens the partial side file and copies the target's permissions. It writes the content and treats a short write as failure via failWrite with the device's errorString. Then it flushes, syncs and closes, because a buffered write can succeed on a full disk. Anything that streams its output, probably what the new alsoKeep hook in Run::save produces for a block range, would have to materialise everything first.

Instead of adding a second, parallel implementation, I'll have the core take a callback that writes into the side file as a QIODevice and returns an empty QString on success or the reason otherwise. writeWholeFile becomes a thin wrapper that returns errorString on a short write, so its behaviour should stay the same. Keeping flush, sync and close after the callback preserves the disk-full detection. A test should check three things: a callback that returns a reason leaves no partial file and keeps the original target untouched, multi-chunk writes arrive intact, and an empty path still fails.